The pricing test's call to LookupTestRate in EveryRouteToAPrice is wrapped differently from the rest of the code around it. It should be laid out the way the project's formatter lays it out, so later edits to this test produce no formatting-only noise.

The loop in EveryRouteToAPrice builds a std::optional<TestPrice> from LookupTestRate. It passes db(), the case's setting, and the code, centre, doctorId and doctorCode, each wrapped in QLatin1String. Today the call breaks right after the opening parenthesis and puts the arguments on two indented lines. The formatter probably prefers a different layout: break after the "=", start the call on the next line, and align the wrapped arguments under the first one. Booking is also moving to call LookupTestRate directly with the APPLY DOCTOR RATE LIST setting, so this test is likely to be touched again. It is worth making it match the formatter's output now.

This is only a layout change. The arguments, their order, the QLatin1String conversions, the case table and the checks that follow all stay as they are. No new test is needed. The existing parameterised cases, including the one with a testId of 0 that expects no price, should behave exactly as before.